Source penalties for connections that end before a login are too blunt. For IPv6, one misbehaving address gets its whole network turned away, and afterwards the whole network is held to one pre-login connection. Every early end also counts the same, whether the peer broke something or just closed cleanly. Penalties should fall on the offending address, with a network refused as a whole only when several of its addresses are. Faults and orderly closes should count differently. And an accept wake where every waiting connection was turned away should not be treated as a failed accept.

Today every penalty decision goes through `countedSource`, which folds the peer into its counted address: the address itself for IPv4, the network at the slot prefix for IPv6. `noteEndBeforeLogin` hands that to `itsPenalty.noteEnd`, gets back a bare millisecond count, and logs `penaltyBegun` against the folded source. `isAdmittedAtAccept` checks `isPenalized` on the same folded value. `handleConnection` handles probation by lowering `theLimits.perAddress` to 1 when the counted source is on probation. `noteEndBeforeLogin` also takes no notion of why the connection ended, so a clean close and a broken handshake weigh alike.

That is the root of the complaint. On IPv6 the counted source is a whole network, so neighbours who never misbehaved share one record. The probation trick has the same reach, because `perAddress` is counted at `ipv6PrefixLength`. Lowering a limit can never confine a probation to a single address, so that approach has to go. Instead, I refuse the newcomer outright when its probation scope already holds a pre-login connection.

The penalty record needs both views of a peer. I pass an `oxSourcePenalty::Source` holding the address and its network, built by a small `sourceOf`. `noteEnd` now takes an `End` (fault or orderly) and reports a `Begun`: the penalty length, whether it covers the whole network, and whether neighbours were swept in with it. The log then names the address, or the network with its prefix taken from `itsCountingPrefix`. Probation comes back from `probationOf` as none, address or network. `holdsProbationShare` maps address probation to prefix 128 and network probation to the slot prefix. It then scans the snapshot's occupants for one in that scope that is neither logged in nor exempt. With that in place, `theLimits` can stay const.

Edge cases. Known or exempt peers, and protocols without a pre-login phase, never hold a probation share. `noteEndBeforeLogin` still returns early while stopping or for a known address. `noteLogin` has to forgive through `sourceOf` so the address record is cleared. For IPv4 the address and the network are the same value, so nothing changes there in practice. The refusal at accept now logs the peer's own address rather than the folded source. The refuse-for-no-slot path counts as a fault, matching the header's list.

Separately, `mainLoop` decides whether a wake without an endpoint was a failure by asking whether anything is due. Since the listener now drains and closes turned-away connections itself, a wake can end with nothing returned, nothing due, and no error. That currently falls into `handleFailedAccept`, which probably logs a failure and pauses for nothing. Checking `itsListener->getLastError() == 0` instead skips both the timed-out case and the all-refused case.

The interface's `noteEndBeforeLogin` gains the `EarlyEnd` argument, and every caller needs to be reviewed to pass orderly or fault correctly. The class comments need rewording to match. Tests should step a held clock through faults and orderly ends. They should check that one IPv6 address's penalty leaves its neighbours free until enough of them are penalized, and that probation reports the right scope. At server level, a second pre-login connection should be refused only within that scope, and a fully refused accept wake should not be logged as a failure.